The centre chunks that rank 0 hands out for large ranges shrink to a floor that depends only on the thread count. That is far smaller than a rank's even share, so a big search ends in very many tiny chunks. Each one pays the whole start-up cost of a search again, including pruning without the best score found so far. The floor should grow with the range, so that each rank takes only a handful of chunks while the ranks still finish close together.

Right now MakeCentreChunks sets `smallest` to kCentresPerThread times the thread count per rank, and nothing else. The guided self-scheduling ends in chunks of that size however large the range is. The floor should pay for starting the threads and their storage, but each chunk search also pays for the engine's look over the whole table, the tree's build, and pruning that starts without the best score so far. On a large range those costs repeat across a long tail of chunks of only about 8 centres per thread. The current test demands this tail: it requires the last chunk to be under a hundredth of the range per rank.

I keep the per-thread floor and also floor the chunk at a sixteenth of an even share. The share is the range divided by the takers, rounded up, and the sixteenth is rounded up too. The ranks still finish within about one last chunk, which is a small part of a rank's work, and the count stays around six chunks per rank. An empty range gives a zero share, so the thread floor applies. Raising kCentresPerThread instead would not scale with the range. The header comment should name the sixteenth. The test should bound the last chunk by a sixteenth of the range per rank, with slack for rounding, and cap the total number of chunks at eight per rank.